The captions benchmark measures only one way of drawing captions. Once captions can be placed so they do not overlap, with a switch to turn that off and draw each caption where its landmark's offsets put it, the benchmark must time both modes on the same 2 000-landmark view. That lets us see the cost of placement and catch regressions in either path.

At present BM_Captions takes a single argument, the number of captioned landmarks. It builds the view with ViewWithLandmarks(n, n) and composes it once, and it is registered only with Arg(2000). The map is gaining a label-placement switch, SetPlaceLabels. The header describes placement as caption positions checked against a collision index. In geoview, --labels defaults to place. So the timing the benchmark reports now depends on a setting it never chooses. I would rather make the mode explicit than rely on the map's default. That way both numbers are always produced and can be compared.

I add a second range argument: 1 means placed without overlap, 0 means drawn as the offsets put them. I call map->SetPlaceLabels(state.range(1) != 0) before Compose. I register the benchmark with Args({2000, 0}) and Args({2000, 1}) so that the landmark count stays 2000 in both runs. I also update the file's header comment and the comment above the benchmark to describe the two modes. The other benchmarks are untouched. One thing to check is that the setter takes effect before the first paint, and does not need a separate invalidation that Compose would skip.